The test helper that generates x264 fixture streams always encodes the raw testsrc2 pattern. Some tests need the pattern transformed first, for example scaled, padded or altered in frame rate. They should be able to ask for that when requesting a fixture, and every existing caller should behave exactly as it does today.

Today X264Stream runs ffmpeg on lavfi testsrc2 at a given size and rate 25, takes Frames frames, converts to PixelFormat and pipes y4m into x264 with the caller's options. It generates the result once per build. There is no hook for shaping the source, so a fixture whose content must differ from the plain pattern cannot be made. I am adding a trailing Filter string, defaulting to empty, that is passed as an ffmpeg -vf chain. An empty Filter adds nothing to the command line, so existing calls produce the same command. Putting the parameter last with a default keeps every current call site compiling unchanged.

I place -vf before -pix_fmt and single-quote the chain so commas and colons survive the shell. A filter containing a single quote would still break the command; that is acceptable for test-authored strings. The header comment should describe the new argument. A test should generate a filtered stream, for instance one where a scale changes the size, and check that the built structures reflect it.